On some dark themes, an unticked checkbox is drawn in nearly the window's own colour, so it is almost invisible. This happens in the statistics list and in the options dialog. Today each place patches this with its own style sheet, which costs the option boxes the dialog's font and risks restyling other widgets. Unticked boxes should be readable everywhere by the same means, and the ticked mark should stay the theme's own.

ReadableStyle::drawPrimitive already draws an edge in EdgeColor(option->palette) around some frames, such as scroll areas with PE_Frame, because dark themes draw them too faintly. Unticked checkboxes have the same fault, but today it is fixed locally. StatisticsList gives its list a QListView::indicator:unchecked style sheet. OptionsDialog gives each flag QCheckBox a sheet of its own, and that sheet forces the box to keep only its own font. Doing it in the style covers both PE_IndicatorCheckBox and PE_IndicatorItemViewItemCheck in one place and needs no sheets. I only draw the edge when State_Off is set. The ticked mark is the theme's and already stands out, and a partial state (State_NoChange) is left alone.

Both sheets then have to go. StatisticsList keeps only the item height and indicator size. OptionsDialog keeps its ApplyDialogFont call. A test should check that an unticked box in a dark palette gets the edge, and that a ticked one does not.